Several test files each define their own identical file-reading helper, and a few tests also read files inline with ifstream and istreambuf_iterator. The tests should read files through one shared helper so the behaviour stays the same everywhere and the copies stop drifting apart.

This test file has its own readFile in an anonymous namespace. It opens the path in binary mode and returns the whole contents as a string. Several other test files copy the same function, and some CLI and HTTPS tests inline the same ifstream and istreambuf_iterator pattern. A shared testing_support header for file helpers is taking shape alongside the per-test folder helper, so the local copy here should go.

I am replacing the local definition with a using-declaration for testing_support::readFile and including the support header. That way the unqualified calls already in this file keep compiling without a rename at each call site. Keeping the binary-mode read in the shared version matters because tests compare the bytes exactly. This file needs no new test. The existing assertions that compare kept or saved contents already check that the shared helper reads the same bytes as the local one did.